The MusicBrainz UFID owner string is written in two places: once in the encoder's private constant and again as a literal in the cover-art test's expected id3 output. If either one changes, they drift apart without anyone noticing. It should live in one shared, documented place that both the encoder and its tests use.

Right now the release-frame code keeps a private kUfidOwner in an anonymous namespace. PutReleaseFrames uses it both to find and drop an earlier UFID frame of the same owner and to add the new recording UFID. The CoverArt test then writes the expected frame line with the owner spelled out by hand. Nothing ties the two together. The header comment also repeats the owner string in prose, so there is a third copy.

I'll move the constant into the release fields header as an inline constexpr char array and add a comment saying this is an identifier that libraries match on, not an address anyone contacts. Then I'll drop the local copy and point both uses in PutReleaseFrames at it. The doc comment will reference the constant by name. The test includes the header and builds both the UFID frame-id prefix and the owner= text from the constant, so it still checks the exact dumped line, including the recording bytes. Any other tests that hardcode the owner probably deserve a look too.